The file view window does not cope with larger desktop fonts. Its two buttons keep fixed design sizes, so at bigger font sizes the captions are clipped. That is worst for "Copy selected text to clipboard", the caption the copy button shows once text is selected. The window's minimum size and the room under the text also assume the design sizes. The buttons should grow to show their captions whole at any font size, the window should keep everything laid out without overlaps, and Tab should move focus out of the text to the buttons so the window works from the keyboard.

Today the view window places its text box and its two buttons at fixed twip sizes. The copy button is kCopyWidth wide, or kCopySelectedWidth when it carries the longer caption. Close is 1740 wide, and both buttons are 330 tall. The minimum size is computed once from kMinWidth and kMinHeight. Form_Resize clamps to those constants, gives the text the height less 1200, and re-lays the buttons at height 330. None of this looks at the font. When the desktop font grows, captions are cut off and the buttons may crowd each other or the edge, because the minimum width ignores how wide the buttons really need to be.

The sizing logic already exists in the project's fit helpers, which the subfolders window is also adopting. fit::Width and fit::Height return the design size or the size the caption needs, whichever is larger. fit::ButtonSizeFor measures a caption that is not currently on the button. I'll use those rather than hard-coding larger numbers, which would only move the breakpoint. The design constants stay as floors, so at the default font nothing changes.

I'll add a fitButtons routine. Both buttons share one height: the larger of what each needs, with 330 as the floor. Close gets its fitted width. The copy button's width is set by setCopyCaption, which now asks fit::Width for the current caption against the matching floor. The least window width has to allow for the copy button at its wider caption even when it shows the short one. Otherwise selecting text could widen the button past the window's minimum. So I'll measure the selected caption with ButtonSizeFor and take the larger of that and kCopySelectedWidth. To that I add the 450 of margins, a gap between the buttons and Close's width, and take the larger of the sum and kMinWidth. The minimum height grows by however much the buttons are taller than 330, which heightGrowth reports. Both minimums go into members that Form_Resize now clamps against in place of the constants.

In Form_Resize the text height also gives up heightGrowth, so the taller buttons still fit under it. The buttons are only moved there, no longer resized, because fitButtons owns their sizes. Otherwise every resize would snap them back to 330.

The font can change while the window exists. So changeEvent handles QEvent::FontChange by calling fitButtons and then Form_Resize. It first checks cmdClose, because a font change can arrive during construction before the buttons exist. The constructor calls fitButtons after placing the controls, and that call replaces the old setMinimumSize. The captions become named constants, kCopyCaption and kCopySelectedCaption, so setCopyCaption, fitButtons and tests all use one spelling. The check in fitButtons that keeps the current caption compares against that constant. I'll also set tabChangesFocus on the text box. A plain text view that can be edited otherwise swallows Tab, and keyboard users need to reach the buttons.

The test should open the view at several application font sizes and at the desktop's own. It should check that every text shows whole, with no overlaps and with named controls. It should then select all the text, trigger the mouse-up handler so the caption switches to kCopySelectedCaption, and check the layout again at that longer caption.